The exact-reading benchmark gives meaningless figures on platforms where the per-thread CPU clock is coarse or broken. Under Wine, for example, it reads either 0 or 10 ms, so each solve's median comes out as zero and the benchmark reports the time target as met without having measured anything. It should take fine-grained timings on every platform it runs on. If no real measurement was made, it must not claim success. It should say the clock read nothing and exit with a failure status.

Right now `ThreadMicroseconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts the timespec to microseconds. `Report` takes the median of `kRepeats` runs per solve and feeds the worst figure into `overallWorst`. The thread CPU clock was chosen so that other processes on a busy machine don't inflate the numbers. That only works if the clock has fine resolution. Under Wine it returns 0 or 10 ms, so nearly every solve reads 0. The median is then 0, `worst` stays at 0, and `main` prints "met" because 0 is below `kTargetMicroseconds`. The result looks good while meaning nothing.

I will switch to `std::chrono::steady_clock`, which is portable and fine-grained everywhere. That also lets me replace `<ctime>` with `<chrono>`. I'll rename the helper to `Microseconds` because it no longer measures thread time. I could try a portable thread-CPU clock or detect a coarse clock at runtime, but that adds complexity for little benefit. Wall time does pick up interruptions, but the benchmark already takes a median over repeats, and that filters occasional preemption well enough. The comment on the helper should explain this so nobody switches back.

Even with a better clock I want a guard. After every group has been reported, if `worst <= 0`, nothing was actually measured. In that case `main` should print that the target was not measured because the clock read 0, and return 1 instead of printing "met". This also catches a clock of any kind that stops advancing. I'm only using `<=`; a negative value shouldn't happen with a steady clock, but it is covered. The existing "met" / "NOT met" line stays the same for real measurements. A useful check is to run the benchmark under Wine and confirm it gives nonzero medians and still exits 0 when under target.